The win32 app layer mixes two naming styles for its public functions. Some exported calls use lower camel case, such as filterWindow, toggleFilterWindow, refreshFilterLists, frameState and invalidatePanes. Others, like CreateFilterWindow, use upper camel case. The filter window code also depends on the broad frame header when it only needs the per-frame state. The wanted result is one convention: every exported function in the filter window, frame, view panel, trace and GUI helpers uses upper camel case. Each file includes only the headers it actually uses. Behaviour stays the same. This makes call sites predictable and keeps header dependencies narrow.

Today the filter window file exports CreateFilterWindow alongside filterWindow, toggleFilterWindow and refreshFilterLists. It reaches the frame through frameState and repaints with invalidatePanes. filterOf looks up the owner window's FrameState to get at the drawing's display filter. repaintAll and onClick both redraw their list and then ask the owner's panes to repaint with -1. The logic is fine; the problem is only the naming and the include.

The whole app layer is moving to upper camel case for exported functions. The commands file is already being switched to ZoomViewPane and ToggleTrace, another file to FrameStateOf, and the filter window header is getting FilterWindow, ToggleFilterWindow and RefreshFilterLists. So this file has to match. I rename the three definitions and update the internal call in CreateFilterWindow to RefreshFilterLists. The calls to the frame and panel helpers become FrameStateOf and InvalidateViewPanes.

I could keep the old names as thin wrappers so callers migrate gradually. That leaves two spellings alive, and the point is to have one, so I rename outright and fix every caller. For includes, I swap the frame header for the frame state header, since the file only needs FrameState and its lookup. I also add the platform wide-string header, probably for string conversion helpers that used to arrive indirectly; I should check what in the file actually needs it. The other lines of this file, including the topmost-avoidance behaviour of ToggleFilterWindow and the guards in RefreshFilterLists, stay as they are.

Other places need changes too. Every caller of the old names has to move to the new ones, which I still need to grep for, since the header will no longer declare them. FrameStateOf and InvalidateViewPanes must actually be declared in the frame state and view panel headers under those names, and I need to confirm that. No test should change in meaning. The existing tests should still build and pass, and a build of the GUI target is the real check that no caller or declaration was missed.